The report command-line tool is meant to run unattended from cron or CI scripts, but it does not yet behave well there. Its standard error should carry only its own messages. Today Qt's notes, such as the warning about a missing runtime folder, can show up there. When memory runs out, the tool should say so in words with the file-error status instead of dying. Options it could never honour, such as an oversized --size, a NaN span, a non-numeric --first-row or an out-of-range column, should be refused at once with the usage status. More rows than the computation grid holds should be a clear data-limit error.

The test helper `runReport` starts the report executable with the inherited environment and no resource limits, waits up to 120000 ms, and returns the exit code and standard error. The existing tests check exit statuses and a few messages. None of them says what standard error must look like on success, or how the tool behaves where cron and CI differ from a desktop session: no `XDG_RUNTIME_DIR`, and sometimes little memory.

There are two causes. First, Qt writes its own notes to standard error, so a script that passes the tool's output on gets noise it did not ask for. Second, the tool has nothing around `runReport` that turns `std::bad_alloc` into a message, so running out of memory probably ends in `std::terminate`. The entry point therefore needs two things. It needs a message handler that drops Qt's notes but still prints fatal ones. It also needs a catch for `bad_alloc` that returns `ExitFileError` with "plotwise-report: not enough memory for this data". The option checks and the row limit belong to the parsing and run code, which I still need to look over so that each refusal happens before any chart is drawn.

To test this, I make the helper reproduce those conditions instead of hoping the machine has them. It always removes `XDG_RUNTIME_DIR` from the child's environment, which matches what cron gives. It takes an optional address-space limit, applied with `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`, so only the child is limited and the test runner is not. A limit is much cheaper than building data large enough to exhaust a real machine. One million three-column rows, which the test comment puts at about a gigabyte, against 512 MiB is enough. The address sanitizer reserves far more address space than that, so the test skips itself under ASan. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`, so both GCC and Clang are covered.

The success case for two rows gains a check that standard error is exactly empty. That is the direct statement that nothing but the program's own messages appears there, and that a clean run has none.

For the refusals, each bad option gets its own run and must exit with 2 and a message starting with "plotwise-report: ". The cases are a width of 20001, a NaN span start, a first row of "abc", column XFE just past XFD, and column 2147483647, which is there to catch integer overflow. No mean.png may be left behind. A template path that is a folder is a file problem, not a usage one. It should exit with 1 and say "a folder, not an import template".

The row limit test writes 1048561 one-value rows, one more than the 1,048,560 the message names. It expects status 3 and the exact English text with grouped thousands, so it passes --lang en to keep the test from depending on the locale. It also checks that grid.csv is not written. The memory test compares the trimmed standard error to the exact sentence. That also confirms that the message handler keeps Qt's chatter out even while memory is tight.